Format codes whose last section holds @, such as the common date code m/d/yyyy;@, are handled wrongly. A negative number goes through the @ section instead of the date section. Text values only get a text section when there are four sections or when the first section is text, so a trailing @ section such as in 0;"note: "@ is ignored for text. Spreadsheets written by Excel use these codes often. Numbers should go through only the sections before a trailing text section, and text should go through that trailing section.

Today the constructor and chooseSection both rely on numberSectionCount, which is the smaller of the section count and three. For m/d/yyyy;@ that gives two number sections. chooseSection then treats the code as positive;negative: zero and positive values use the date section, and negative values land in the @ section. formatText has its own rule. It takes section 3 when there are at least four sections, otherwise section 0 if that section's kind is Text, and otherwise returns the text unchanged. So a text section in second or third place is never used for text, but it is used for negative numbers or, in third place, for zero. The root cause is that two functions decide separately which section is for text, and neither looks at the last section.

I want to decide the split once, when the code is compiled, and store it in Compiled. That means a count of leading number sections and the index of the text section, or none. The rule is this. Four sections make the fourth the text section, as before. Otherwise, if the last section's kind is Text, it becomes the text section and the sections before it are for numbers. I keep at least one number section so that a lone @ still behaves as it did: numbers go through section 0 with the minus sign, and text goes through it too. chooseSection takes the count as a parameter instead of working it out again. formatText just looks up the stored index. I could have patched formatText and numberSectionCount separately, but they would drift apart again. Storing the split also avoids redoing the work on every formatted value.

The dateTime and conditional flags should only be computed over the number sections. A trailing @ section then no longer takes part in them, and a text section at index 3 stays out as before. The general check reads the same, just reordered so the size test comes first.

Some edge cases behave differently. With 0;@, every number now uses section 0 and shows its minus sign, because chooseSection sees a count of one. That matches how a one-section code works. With 0;0;@, there are two number sections, positive and zero first, then negative, and text goes through the third section. A code like @;0 no longer formats text through its first section, since only the last section or the fourth counts as text. I think that is the intended reading, but it is a visible change. With more than four sections and a text section last, the number count would go past three. I still need to check whether parseFormatCode can ever return that many, and how chooseSection copes if it does. The four-section case takes priority over the trailing-text rule, so 0;-0;"zero";@ keeps its current split.

The rest of the file gets the brace style used elsewhere in the project, with function-opening braces on their own line. It also needs an algorithm include for std::min and std::max.

Tests should cover these cases. A negative serial under m/d/yyyy;@ must not come out through the text section. formatText with m/d/yyyy;@ must return the text. Text formatted with 0;"note: "@ must be decorated, and numbers under it must use section 0 with their sign. The three-section 0;0;@ case should check both sides of the split. The existing cases, a lone @, four sections, and General, should come out as before, and isDateTime should stay true for m/d/yyyy;@.